When a slot is shown on screen larger than the working copy of its photo, the photo looks soft or blocky, because it is only ever drawn from that reduced copy. Slots like these should be drawn from the photo at the screen's resolution, so what the user sees is sharp. Saving a composite must still produce the right result, including the higher-quality pixels.

Today both the composite slot drawing in DrawSlot and the single-slot view in PaintClient draw slots_[slot].slotImage, which is a crop of the working copy. The header now has drawnSlotImage, which returns the same crop cut from a screen copy when the slot has one, and otherwise slotImage. So both paths switch to that accessor. In PaintClient I keep fitting the display area to slotImage's width and height. The screen image is the same crop at a different pixel count, so fitting to it would change the slot's on-screen size and aspect depending on whether a copy has arrived yet. Only the pixels drawn come from drawnSlotImage.

The screen copies are made off the GUI thread and arrive later through its event loop. When they are enabled, SaveComposite's preview, which is cut from the back buffer, might otherwise be rendered while a copy is still on its way. So before hiding the marks and calling RenderComposite, it calls FinishScreenCopies. A test should check that a saved composite matches what an idle canvas renders, and that a canvas with screen copies left disabled draws exactly what it did before.